The compiler compares scanned words and type names against keyword literals such as "ARRAY", "END" and "ELSE". Today each of these comparisons measures the C string literal first. We want these keyword checks to compare lengths first, so most mismatches are rejected cheaply. The result of every check must stay exactly as it is now. This code runs on every identifier, so the cost matters.

In this statistics file, ISARRAY checks whether a NameNode's TIPO or TYPTYP equals "ARRAY". StatisticsAfter sets beforeword when s.IDREAD is set and s.IDENT is "END" or "ELSE". Comparing a std::string with a const char* literal has to find the literal's length at run time before it can compare anything. Comparing against a string_view literal carries the length with it, so a mismatch of length returns at once. The declaration files follow the same pattern, so I am making the same edit in each of them.

I considered interning keywords or switching on the first character. Those would reshape the logic. The sv suffix keeps every expression word for word and only changes the operand type. I bring in std::string_view_literals after the includes and before the anonymous namespace, and I add a comment saying why. The string_view header probably comes in through the existing includes, but that needs a check. Equality between std::string and std::string_view behaves the same, including for empty strings. Existing tests should pin this down: arrays flagged by TIPO or by TYPTYP, and an END or ELSE after a variable, must give the same output as before.